The asset generator writes the application icon only as raster PNGs at 16, 24, 32, 48, 64 and 256 pixels, plus the Windows icon set. Desktops that install themed icons by size usually also want a 128-pixel image and a scalable vector icon they can draw crisply at any size. Without these, the app looks blurry or falls back to a generic icon in launchers and menus once it is installed. The generator should also produce the 128-pixel PNG and a vector version of the same icon, using the same design and colours as the raster ones.

Today `main` loops over a fixed list of sizes and calls `save(appIcon(size), ...)` for each, producing `icon-N.png` files. Separately, `writeIconSet` builds the Windows icon from `iconSizes`, which holds only 16 to 64. So 128 is simply missing from the PNG list, and there is no vector output, because everything goes through `QImage` and `save`. The work around installed data files elsewhere (the style sheet is now looked up beside the program or in an installed data folder) suggests the program is being packaged for installation, and a themed icon install wants a 128 size and a scalable entry.

Adding 128 only means extending the PNG size list. I leave `iconSizes` for the .ico alone, since the Windows set does not need to change. For the vector icon I write the SVG as plain text. It sits on a 90-unit grid, nine cells of 10 units, with a rounded `kBand` background and three finder-style squares at the top-left, top-right and bottom-left corners. Each has a 30-unit white square, an 18-unit band square and a 10-unit white centre. A rounded `kAccent` square sits in the bottom-right. Building the text by hand keeps the generator on the Qt modules it already uses. Routing the painter through an SVG generator would probably pull in another module and give noisier output. I still need to check that this geometry, including the corner radius of 16.2, really matches what `appIcon` paints, so that the raster and vector icons agree.

`save` takes a `QImage`, so I need a small helper that writes raw bytes into `outDir`. It must treat a failed open, a short write or a failed flush as an error, print the same "cannot write" and "wrote" messages, and feed into `ok` like the others. One edge case is that `QColor::name()` gives `#rrggbb` and drops alpha. That is fine only if `kBand` and `kAccent` are opaque, which I should confirm.

A test should check that `icon-128.png` exists at 128×128. It should also check that the SVG parses, has a 0 0 90 90 viewBox, and uses the `kBand` and `kAccent` colours. Rendering it at a raster size and comparing it with `appIcon` at that size would catch any drift in geometry.